The update run trusts too much of what comes back from the server. Each file line in down_ok.txt records only the path and the size, so a later run cannot tell whether an earlier download still holds the bytes that were fetched. A compressed body that is cut off partway, with a matching length, is taken as the whole file or manifest. A log-in or error page sent with status 200 is saved in place of a DLL. A manifest whose version has blanks around it is not read correctly either. Each file line in the log should also carry the SHA-256 of its bytes. Cut or wrong bodies should end the update with a clear message, and padded versions should still be read.

In these end-to-end update tests, FromTheUpdateServer expects each line under "Heruntergeladene Dateien:" to be the staged path, a tab and the byte count, and nothing more. That is all a later run has to go on when it decides whether an earlier download matches the offer. A file of the right length but the wrong content passes. The size-only format and the tests built on it have to go.

The new line format is path, tab, size, tab, lowercase SHA-256 hex of the bytes. I write the expected lines with a small lambda that computes the digest with platform::hash::sha256Hex, instead of pasting literal hashes, so the test states the rule rather than magic strings. The download layer probably has to hash the bytes as it writes them and hand the digest back to whoever writes the log. The reuse check for an earlier download probably has to compare that digest too. Both still need a look, along with the download-level tests that build these log lines.

The manifest-format test covers only row ends and a byte order mark. I add cases where the version in the program row has a trailing blank, or blanks on both sides, one served and one local. The Case struct gets a version field that defaults to "4.3G", so the existing rows stay unchanged. The file checks alone would not catch a padded version leaking into the staging folder name. So I also assert that install("ums_43G") exists as a directory after the run, which makes sure the blanks are trimmed before the version becomes "ums_43G".

For bodies that are not the file, I add three endings to kEndings. CutCompressedFile serves readme.txt gzipped and cut in half, and the announced length matches the cut. A length check cannot catch this; only noticing that the deflate stream never finished can. The text has to be long and varied so the compressed stream is big enough to be cut mid-stream. longReadme therefore builds about 300000 bytes of lines with scattered numbers rather than one repeated character. The expected ending is the "Abbruch" dialog with "Die Datei readme.txt konnte nicht heruntergeladen werden".

CutCompressedManifest does the same to dir_upd.txt. I pad the manifest with 5000 stars and put a formulare.txt row after them, so the cut falls in the middle. A reader that accepts the readable front would silently lose later rows. This should end like a missing manifest, with "Datei dir_upd.txt suchen" and its message, not proceed on a partial list.

HtmlPageForTheDll serves an HTML body with status 200 and text/html for zovres.dll and expects the same abort wording. Whether a page is refused should depend on what was asked for: the download-level tests still want hilfe.html written, and want a Content-Type in odd case with a charset recognised. So the rule is a page is refused where a non-page file was requested, not "reject text/html everywhere". The cutGzip helper builds a handler that answers with Content-Encoding gzip, so these tests depend on the update run decoding that coding itself. It probably ties in with offering only the codings it can decode, which the network tests cover separately.